Several test fixtures each carry their own copy of a loop that collects a FileList's row texts into a vector of strings. One variant also marks ticked rows with "+". The copies should be merged into one shared test helper so they can't drift apart and new tests can reuse it.

Right now the AddingCommands fixture has a texts() method that loops from 0 to list.count() and pushes each list.textAt(i). The transfer fixture and another command fixture repeat the same loop. The FileList tests have a free textsOf function with the same body. One more fixture appends "+" when list.isChecked(i) is true. These are five copies of one idea, and the checked-mark variant is the one most likely to diverge quietly.

I'll put a single test::textsOf(list) in a small shared test header. It takes an optional flag that appends the "+" marker, so the checked-aware fixture becomes textsOf(list, true). The flag has to default to off so the plain callers get exactly the texts as before. Each fixture's texts() then becomes a one-line forward to the helper. The FileList tests pull the helper in with a using-declaration, so their call sites stay as they are. No behaviour should change, so the existing assertions serve as the test. Any fixture that still has its own loop needs to be found and switched over.